The "Select Directory" chooser in the measure record settings always opens at "./", the process working directory. It should open where the user last picked a recording folder, and remember that folder across the app's dialogs. That saves re-navigating every time a recording destination is set up.

Today slot_choose_directory calls QFileDialog::getExistingDirectory with a hard-coded "./" and ShowDirsOnly. The start folder therefore depends on wherever the process was launched, and nothing is remembered. The scan parameter dialog's ask_directory has the same call, and the measure frame's CSV export uses getSaveFileName with "./". So I want one shared helper, ui_file_places, rather than patching each call site with its own QSettings key. It keys the remembered place by kind. Record folders use kind_record, so picking one in the scan dialog also seeds this dialog, while exports use a separate kind_export.

Here I only swap the call and include the header. The empty-result check still leaves m_directory_edit untouched, and toNativeSeparators still normalises the path. The helper probably needs to keep directories-only behaviour and fall back sensibly when the stored folder no longer exists, which I still need to check. A test should pin that a chosen directory is offered as the start on the next record-kind prompt, and that cancelling neither changes the edit nor overwrites the stored place.